The drift step does two pieces of redundant work on every half step. It computes each body's semimajor axis twice, once in the caller's ejection test and again inside the lane drift. It also clears its fixed per-body lane and solver arrays even though only the lanes in use are ever read. That costs time in the hot loop. Side-by-side results must stay bit for bit identical to drifting each body alone.

Today drift_bodies computes a = 1/(2/r − v²/mu) to decide lost, drifted or ejected. Then start_drift recomputes the same expression from lane.r and lane.V, and FAndGDrift carries its own copy of a. Default member initializers on DriftLane, FAndGDrift and KeprelSolution mean that fixed std::arrays of kMaxBodies elements are filled with those defaults each call, and solving is value-initialized before being copied into finishing. I will add the semimajor axis to DriftLane so the caller computes it once and finish_drift reads lane.a. I will factor the formula into semimajor_axis so both places give the identical double. I will strip the default initializers, have keprel_start set every field, and fill finishing alongside solving.

Without defaults, every construction site has to supply all fields. That includes drift_orbit, which must compute a itself, and any other aggregate initializers that still need a look. A test should drift a mix of lanes side by side and alone: elliptic, near-parabolic, hyperbolic and eccentric, over several dt values and partial counts. It should reuse stale arrays, recomputing a between rounds, and compare exactly.